Under Qt's own style, the main window gives no reliable sign of which control has the keyboard focus. Someone tabbing through the buttons, text fields, spin boxes, drop-down lists and radio buttons on either clear-background page cannot tell where the next key press will go. Each focused control should carry a clearly visible ring in the window's teal accent all the way round it. The ring should disappear when the focus moves on. The same has to hold in the file dialogs, including lists that sit in a splitter or completely fill their frame.

The platform-look tests so far cover two things. The highlighted entry of an open drop-down list must reach a contrast of at least 4.5, and the spin boxes must show their up and down arrows. Nothing checks how focus is drawn. Under Qt's own style the focus cue is probably faint or missing on several kinds of control, and it varies from one kind to the next. So the look that the window applies at startup has to draw a ring for every focusable control, and I want tests that pin that ring down by its pixels.

I'll check the ring by colour, not by asking the style what it intends to paint. For each control I grab the page over its geometry widened by 3 pixels on every side. I then count the pixels in that band, outside the control itself, that are close to 0x1d6978. Close means the red, green and blue differences add up to less than 60. A full ring needs at least one line of pixels along every edge, so the count must reach 2 × (width + height). With the focus on the tab bar, the count must be exactly 0. That zero baseline matters: it rules out an accent colour that is always present in the band, and it shows that the ring follows the focus instead of staying behind once drawn.

The list of controls covers each kind on both pages. It includes the work buttons, the folder and file pickers, the config save button, line edits, the ratio, width and height spin boxes, both combo boxes, and the custom-size and auto-size radio buttons. The size fields start disabled and a disabled control takes no focus, so the test enables each control first. It also switches the tab widget to the control's own page, because a hidden page paints nothing. I use Qt::TabFocusReason everywhere. Focus frames are often drawn only for keyboard focus, and the keyboard user is exactly who this is for.

The file dialog brings two layouts that a ring drawn just outside a widget can get wrong. The first is a list sitting directly in a QSplitter. The second is a list that fills a QFrame with zero margins, where the parent's edge would clip anything drawn outside the list. An obvious approach is an overlay widget, in the spirit of QFocusFrame, that the look places around the focused widget. But QSplitter takes any new child widget in as a pane. If the overlay were reparented into the splitter, it would add a pane and shift the layout. So the second test builds exactly that window with the look applied. It focuses each list in turn and requires both a full ring and a splitter count that stays at 2.

The code that draws the ring sits in the platform-look code that this test now includes. The test calls applyPlatformLook directly for its own window. Whatever draws the ring has to handle being clipped by parents. It also has to leave layouts such as splitters alone, and it must not keep a stale ring once the focus leaves. I still need to look at how MainForm applies the look, to be sure the file dialogs get it too. The header comment of this test file should also name the focus ring next to the contrast and arrow checks.

The tests wait until the window is active before doing anything. They use QTRY_VERIFY on hasFocus, and they process events before each grab, so the ring has time to repaint. I leave the 60 tolerance loose enough to accept anti-aliased edge pixels. The zero-count checks stay strict.